When the display language is not English (for example Japanese), the monitor's JSON output and its CSV record give list values such as lamp states in that language. Programs that read these outputs break on such machines. Machine-readable values, and the English names of list values that korva-cli accepts, should read the same in every display language.

Today CResourceDatabase has a single Instance() that holds whatever language file the display language selects. Every lookup, GetListItemText included, goes through it, so a list parameter's text follows the window's language. I want a second database that always holds English.lng, to sit beside Instance(). I am not swapping languages on the one instance, because that would change what people see and would race with other threads. I will add English(), a static database that loads on first use. I put the load inside a separate static initialised from a lambda, so that it runs exactly once even when several threads call English() at the same time. If the load throws a CException, I reset the database so every lookup returns the empty text, as for any missing text, and I write a CDebugTrace line. The function does not rethrow.

Callers such as CParInterface need a stable-text path. It should fall back to the number when the English text is empty. The test programs sit apart from the language files, so their main has to load English.lng into English() explicitly. Tests should pin down that a lamp state in a CSV row and in the CLI's JSON matches the English output while Japanese is the display language.